On a FAT32 card, what the directory knows about files should bound what the carver extracts, and nothing should come out twice. Today a live AVI cut short by a flat battery, whose RIFF header claims far more than is on the card, can probably swallow the photos stored after it. A damaged AVI header that no directory entry lists may do the same. Frames of a deleted MJPEG clip may be saved again as separate photos. A deleted photo whose chain runs into live files should be cut where the first live file begins, and the report should say it was cut.

The carver's real-file tests build card images with the mtools helpers and check what comes out. They cover a file cut off by the end of the card, but not the case where a directory and the carved signatures disagree. That gap is what lets a header's size claim win over what the volume actually says. I want one end-to-end test on a FAT32 image that puts all of these conflicts on one card and checks the carver's output, its diag.txt report and its log.

The parsing side is changing in step. The directory walk now builds its index under a memory budget, can be limited to the extensions of wanted formats, and can be stopped. extractFile gains a skipRecovered option: a chain stops at the first cluster already recovered, so a cross-linked chain writes no cluster out twice. A markRecoveredBytes helper is also being added, which probably records byte ranges saved by other means, such as a rebuilt clip, so that carving does not save them again. The carver has to use these. I still need to confirm where it calls extractFile with skipRecovered, and how it marks a rebuilt clip's bytes, so that its MJPEG frames are not carved as JPEGs.

For the card I make a real MJPEG AVI with ffmpeg, two seconds at 640x480, and check it is over 600,000 bytes. I keep its first 1672 bytes as TRUNC.AVI and patch the RIFF size to 116,998,720. That file stays live. CLIP.AVI is the full clip, and I delete it later. Next come six random 120 KiB .DAT files, an extension no format claims, and I delete F1, F3 and F5 to leave holes. With first-fit allocation, a 300,000-byte BIG.JPG fills those holes around the live files. I then delete it as well.

The far region has to sit in free space. I open the image with FdDevice and FATParser::detect to read dataStartByte, then write 60 MiB beyond it. There I place a copy of the truncated header with one byte flipped, which no entry lists. After it go two dated JPEGs, one at +64 KiB and one at +3 MiB. Writing with pwrite after build() keeps the file system from knowing about any of it.

The assertions are these. No output starts with the truncated AVI's bytes. Both far photos come out byte for byte. The deleted clip comes back as something ending in "LIP.avi", because deleted entries lose their first letter, and it equals the original clip exactly. The fragmented photo ends in "IG.jpg" and holds exactly its first 120 KiB, that is up to the live F2. The report contains "CUT → " followed by its name.

Finally the JPEG count must be exactly the two far photos plus the cut one, so no frame of the rebuilt clip has been carved as a photo. The test skips when mcopy, mkfs.vfat, sfdisk or ffmpeg is missing. The flipped byte at offset 100 keeps the unlisted header from matching the live file's header. This proves the carver bounds the unlisted copy by its own judgment, not by a directory lookup.